When text is inserted by pasting, a copy made in another program can land between the moment we read the clipboard and the moment we put our text on it. Our text then replaces that copy, or our restore puts back an older snapshot. A copy made elsewhere first should always survive.

Today `Paste::insert` reads the clipboard, checks that `changeCount()` has not moved, and then calls `setText` unconditionally. The restore afterwards compares the count to `ours` before calling `restore`. Both are check-then-act. Under X, our change count only grows as ownership notices reach us, so a copy made elsewhere a moment earlier can still be in flight. It then goes uncounted and gets overwritten. The fix has to make the check and the change one step. Re-checking the count more often never closes that gap.

In the GTK header I give `setText` and `restore` an optional `expected` count. They return nothing (or false) when the count no longer matches. `take` does the real work. With `expected` set, it holds the X server, drains the pending GDK events so every notice already sent is counted, compares, and only then takes ownership. The grab has to nest, because an event handled while draining may change the clipboard too.

Callers that pass no `expected` behave as before. The fake clipboard needs the same compare. The insert loop retries the read on a mismatch, and on the last attempt it places the text unconditionally.

Tests should pin down three things. A change landing between capture and `setText` makes the next attempt re-read. A change before the restore leaves the restore undone. The final attempt still places the text.